When the installer exits while a worker is still running, it hides its window first and only then asks the worker to cancel. Hiding the window can be slow, and that delay pushes back the worker's rollback. The worker should start winding down before the window is hidden, and hiding should count within its stop time, not add to it.

Today ExitInstaller calls ShowWindow(false) first and only then calls workers_.StopWorkers, whose callback runs CancelInstall. Hiding can take a while, since the system may animate it or wait on the desktop. All that time passes before the cancel flag is set, so an extraction that undoes itself starts later than it could. I'm moving ShowWindow(false) into the request callback, right after CancelInstall, so the worker is already cancelling while the window goes away.

That only works if StopWorkers starts its clock before calling requestCancel. Right now it reads GetTickCount after the callback, so the hide would be added on top of the bound instead of counted inside it. I'll move start above the call and update the header comment to say the wait is counted from the request. A test should use a worker that ignores cancel, a callback that sleeps 600 ms, and a 500 ms bound. It should expect one worker still running and a total time under 1000 ms.